The user-file helpers that map the program's Windows paths (such as "C:\find" and "c:\kt") to files under the user's Orvanta data folder live in the global namespace and use capitalized names. Other parts of the code are moving into a project namespace with lower-camel-case function names. These helpers should follow the same convention, so callers and tests read consistently and the global namespace stays clean.

Right now the store helpers UserDataFolder, UserPath, ResultsFilePath, FontFilePath, LeftoverInstallerPath and MakeFolderFor are free functions at global scope. UserPath drops a leading drive letter when the second character is a colon and the first a letter, turns backslashes into slashes, strips leading slashes, and appends the rest to the data folder. The behaviour is fine. The problem is naming and scope. Other code, such as the font settings reader, is already being moved into namespace orvanta with lower-camel-case names, and it calls these helpers. I'll wrap both the header and the source in namespace orvanta and rename each function to lower camel case, with no change to the bodies. I'm not keeping old-name aliases. A clean rename makes the compiler point out every caller, which is better than leaving two spellings around.

Callers outside the namespace need updating, for example the window-flow tests and the user-files test. A using-directive is probably the simplest fix there. The header comments that mention UserDataFolder() should also match the new names. The existing tests already check the mapping and the three named files under test mode. Rewritten with the new names, they should pass unchanged, which shows the rename kept the behaviour.